Every end-to-end test that starts the program headless builds its own copy of the same setup. Each one creates home, runtime and data folders, makes the runtime folder private and lists the same environment variables. The copies have started to drift apart. I want one shared setup that all these tests use, so a change to the headless environment is made in one place.

The operator view, service notify, recorder and web setup tests each create home, run and data under their TempDir. Each chmods run to 0700 and lists HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, the emptied DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and TESSARET_WEB_LOOPBACK=1. They differ in small ways: some create data separately, and one creates it late, after IniFile is built. I will add HeadlessEnvironment(dir) next to ProgramPath in the program-process helper. It creates home, run and data, makes run private as a login session's runtime folder is, and returns the list as the pair vector the tests already use. It returns only the variables and starts nothing, so each test can still append its own entries such as NOTIFY_SOCKET and the watchdog values, or PulseAudio's and ALSA's.

The helper needs sys/stat.h and filesystem here. The test files can probably drop their own sys/stat.h include where nothing else uses chmod, but the operator view test still chmods its script. Tests that write Tessaret.ini under data must call the helper before opening IniFile, so the folder exists. XDG_DATA_HOME points at xdg, which the helper does not create; I keep it that way, as before. The existing end-to-end tests already cover this: they must still reach "Web server started".